The rule for quoting a Windows command line so the child's runtime splits it back into the same arguments lives only inside the Windows process-starting code. That makes it untestable on other systems. It should be shared and checkable on every system.

Today quotedArgument sits in the Windows process file, works on wide strings, and is joined into a line inside startProcess. It follows the C runtime's splitting rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes through unquoted. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it. Before the closing quote it is just doubled. Elsewhere it stays as it is. Because it uses wide strings and only builds on Windows, no test off Windows can reach it. I move it into the shared program-arguments code, working on UTF-8 std::string. Only whitespace, quote and backslash are special, so quoting before widening gives the same result. I expose windowsCommandLine, which takes the whole vector with the program's name first. startProcess then builds {program} plus args and widens the joined line.

The edge cases a test should pin down are these: an empty argument becomes a pair of quotes, trailing backslashes are doubled, a backslash run before an embedded quote gets 2n+1, and backslashes in the middle stay as they are. Separators are single spaces and none is added before the first argument.